The printer object cannot tell callers which papers the selected printer itself offers. Code that wants to list those papers, find out their sizes and margins, or look up the paper in use only gets the raw media string the server hands over, or the generic paper table. I want the printer's own papers, with names, sizes, margins and the platform paper code where one is known, rebuilt whenever the printer changes. The paper in use should be named by the server's name for it, or left empty when it is not one of the printer's papers or there is no printer. Callers also need a way to measure at the printer's resolution without starting a job.

Right now `getCurrentPaperName` returns `fmedia` when a printer is present and `fpapername` otherwise. That is the server's media keyword, not a name a user would recognise, and it cannot be matched against any list, because `TPrint` holds no list of the printer's papers. Only the generic `Tpapers` table exists. I will keep three parallel stores that are filled row by row: a `TStringList` of names whose objects point at `Tpaper`s, a vector of `unique_ptr<Tpaper>` that owns those papers, and a vector of the server's media names. `loadOwnPapers` fills them from `platform::printerPapers(fname)` and does nothing when no printer is present. Sides are stored in metres and margins in millimetres, so the rows read like those in the paper table. `windowsCode` comes from `codeForSize`. `setPrinterName` has to clear all three stores before `refresh` and reload them after it.

The paper in use is then found first by matching `fmedia` against the stored media names, and only after that by `fsizecode` against each row's `windowsCode`. I skip empty media, and I skip the code 0, because every size the table does not know gets 0 and would match any unknown paper. When nothing matches, the name is empty, including when there is no printer. That deliberately drops the fallback to `fpapername`. Some callers want a short name, so `getPaperShortName` simply forwards to it.

The index accessors have to tolerate out-of-range indexes. They return an empty string or null, and 0 for width and height. Width and height swap when `flandscape` is set, the same way `paperWidth` does. `refdc` returns an owned `TDeviceContext` that carries only the log-pixels value `fdpi` and the raster-printer technology, which is enough for measuring text. The no-printer test should check that the list is empty, that `getPaper(0)` is null, that `getPaperW(0)` is 0, that the short name is empty, and that `refdc()->logPixelsX()` equals the default 300 dpi.